The main window's service controls do nothing yet. The start/stop button, the poll cycle, the connection check and the shutdown stop are all empty. Starting the service should open the command listener, refresh the nozzle status, start the poll and memory timers and prepare the pump adapter. Stopping it should reverse those steps, so the station service actually runs from the window.

Today btnIniciarClick, IniciarServico, ControlarServico, Timer1Timer, VerificarConexao and PararParaEncerrar are empty. I am writing their bodies in the service source. ControlarServico picks between start and stop, and each direction is long enough to deserve its own private step. So the header gains iniciarServico, pararServico and prepararAdaptador(int vendedor). I keep prepararAdaptador separate because only some controller vendors need an adapter. The button switches between Iniciar and Parar with matching pictures, so I add imagemBotao(int indice) over the button image list (0 Configurar, 1 Salvar, 2 Iniciar, 3 Parar). It returns a QIcon, which needs a forward declaration.

Timer1 and TimerMemoria become Temporizador instead of QTimer. The adapter environment holds the poll timer by reference, so the AmbienteAdaptador struct's timer1 member has to change type too. Probably other adapter code that touches timer1 needs a look as well. Edge cases: a failed listen must abort the start without starting the timers. A start that fails after the listener is up leaves the server listening. A test should check that a successful start sets the button to Parar, disables Configurar and runs the timers at the cycle interval. It should also check that a listen failure changes none of that.